Exporting the component list can quietly change data. In an XLSX, codes too large for a spreadsheet number to hold exactly probably come back with other digits, and a description longer than a cell accepts can be cut or spoil the file without any warning. In a CSV, a model or description that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when a spreadsheet opens the file. Exports should keep every value exactly as stored, or refuse plainly, and a CSV should never run a user's text as a formula.

The XLSX writer probably turns every code into a spreadsheet number, which is a double. A double holds every integer up to 9007199254740992 exactly, but not 9007199254740993. Codes can go up to 9223372036854775807, so a large code would be saved rounded with no one noticing. Codes up to that limit can stay numbers. Anything larger, and any negative code beyond the same limit, has to be written as text with its exact digits. The tests pin down both sides of the boundary: the limit itself comes back as "int|…", and one more comes back as "str|…". They also cover the largest code and a negative one.

A cell holds at most 32,767 characters. Cutting the text to fit would be a silent change, and so would splitting it. I want the export to refuse instead, before anything touches the disk. The message names the component, the column, the length and the limit, and it points the user to CSV, which has no such limit. The test checks that the temporary directory still holds only "i.db" and "talvirenca.cfg" after the refusal, so no partial workbook is left behind. It then checks that a CSV export of the same list keeps the code and the whole description. The limit counts characters, not UTF-8 bytes. The test text therefore uses "ñ", which takes two bytes, so a byte count would show up as a failure at 32,767 characters. The rows use 32,767 (accepted), 32,768 (refused) and 40,000 (refused, together with a large code).

For the CSV, quoting every field does not stop a spreadsheet from reading "=…" as a formula. The usual guard is an apostrophe in front of the field, which spreadsheets read as "this is text". But "-3" in the code column and "-5" in the warranty column are real numbers and must stay numbers. So in a number column, a field that parses as a finite number in the C locale is left alone, and everything else that starts like a formula gets the apostrophe. Text that already starts with an apostrophe, or that has "=" only in the middle, is unchanged. The XLSX writes cells with explicit types, so it keeps every text as typed. The one difference is that a carriage return is stored as the format's "_x000D_" escape, which openpyxl hands back unchanged, and the test expects that form.

To check the XLSX independently of our own code, I read the workbook with openpyxl and print each cell as "type|value" in JSON. This exposes the cell type as well as the text. I call /usr/bin/python3 directly because that interpreter is the one with python3-openpyxl installed, and another Python earlier in PATH might not have it. If the script fails, the test stops with qFatal and shows stderr. I still need to confirm that QProcess and the QJson headers are already included here.

A small builder creates an inventory with one component from a code, model, warranty and description, doubling single quotes so formula-like models survive the INSERT. A long-text helper makes the oversized descriptions. While I'm in the includes, QtTest moves into alphabetical order with the other Qt headers.

Elsewhere, the writer needs the CSV field marking and the XLSX code and length handling, and the export code needs to report the refusal through the usual warning path. I still need to check where the existing message "exportada_una" is issued, so that the refusal replaces it rather than appearing alongside it.